CreateDevice currently hands back a device even when it cannot draw on its window, for example when no GL context could be made. Callers then hold a device that silently draws nothing. Such a device should count as no device at all, so callers can see the failure and fall back. CloneDevice should report the same failure.

Today CreateDevice runs Construct and AfterConstruction and returns the result unless AfterConstruction throws. A device that fails to get a context, such as the generic GL device on a window with no host window, still comes back non-null. It logs "Can't create AGL context" and then quietly makes no pixmaps or meshes. Construct itself may also return null, and CreateDevice would call AfterConstruction on it. I want CreateDevice to return nullptr in both cases. The device can already answer IsHardwareSupport(window), so I check that after AfterConstruction, free the device if it says no, and return nullptr. I would rather do this once in CreateDevice than make each caller check HasContext.

CloneDevice frees the old device before it creates the new one, so it has to return nullptr when the new class makes none. The pixmap and mesh holders then keep objects that have no device store, and the header comment must say so. The test harness has to build a context-less device by hand, tolerate a null device, and free it only if it exists. A test should pin down three things: CreateDevice returns nullptr for a context-less window, the context error is logged again, and OGLRef drops back to 1 once the refused device is freed.